A screen's spoken description repeats an instruction whenever the screen shows the same text twice, for example once beside each of two houses, so listeners hear it twice. The web page also cannot learn from the shared code what each control is to a screen reader, whether a reader finds it now, or whether the keyboard selection may rest on it. Each adapter then has to guess, and the adapters drift apart.

Today spokenInstruction walks the controls in stored order. It takes each visible one marked Instruction, skips an empty name, and joins the rest with spaces. Nothing stops the same text from being added twice, so a screen that draws one instruction next to two pictures says it twice. The fix is to remember what has been told and skip a text already heard. A small vector with std::find is enough, because a screen has few instructions. I keep the stored order and the first occurrence, and I update the header comment to say each text is told once.

The adapters also need one shared answer, so I add three functions to this header beside listedForReaders. The first gives the role, which depends only on kind and Choice: a Choice picture or label is a choice, and lines and shapes get none. The second says whether a reader finds the control: windowed controls while visible, the others via listedForReaders. The third says whether the selection may rest on it: a choice whose question is not done. The header needs <cstdint> for the enum's underlying type. Tests should pin a duplicated instruction on FrmZ5 being spoken once. They should also pin the roles, and a row's words leaving the tree and becoming unselectable once the row is answered.